The filter's state can blow up to overflow when a loud, near-Nyquist input is followed by a falling cutoff. The single-precision ladder step becomes unstable in that case, even though g is above the precision threshold. The filter should stay finite and well-behaved for any input and any cutoff sweep.

Today processBlock picks preciseLadderStep only when g is below smallestSinglePrecisionG and uses the float ladderStep otherwise. That check assumes g is the smallest value the back-substitution divides by. It actually divides by the coupling conductances, g times T(v) of each inter-stage diode. Below saturationVolts, T stays above a quarter, which is fine. Past saturation a diode conducts about g / |v|, though, so a wide enough voltage across a coupling diode pushes the effective conductance below the threshold at any g. A loud input near Nyquist leaves such voltages across the stages. When the cutoff then falls, float rounding compounds until the states overflow.

Instead of raising the global threshold, which would make every sample slower, I want a cheap per-sample test. It scales each stage difference by stageCoupling and compares it against g · saturationVolts / smallestSinglePrecisionG, ORed across both lanes, and forces the double step when anything exceeds it. The states stay floats, so only the dispatch condition changes. A test should drive a loud near-Nyquist signal, then sweep the cutoff down, and assert the output stays finite.